The results record still assumes the person always plays black, so a game where the person plays white would be scored the wrong way round. We are also adding results against the strongest computer. Those need their own file, and it must be read, saved and protected exactly as carefully as the level results are. The 成績 summary and its clipboard copy should list those results under the level table once any exist. Without them, the summary must look exactly as it does today. The level results must keep every guarantee they have now.

Today TScore does all of its file work itself. The private members Load, ReadOrCreate, ParseLines, KeepDamagedFile and TakeOverFileOnDisk do the reading and writing. The state lives beside them: the path, the report callback, an array of games added since the last save that reached the file, the text last read or written, the memory-only flag and the pending notices. RecordGame takes blackDiscs and whiteDiscs. That only works because the person has always been black.

The strongest-computer results need exactly the same care. That means creating a missing file, reporting bad contents, keeping a damaged file, working in memory when the file is unusable, and not losing another copy's saves. Copying all that private machinery into a second class would make two implementations that drift apart. I will move it into a shared counts-file type in results/untCountsFile.h, and TScore will hold one of those as its only private member. TakeNotices and MemoryOnly become one-line forwards to it, and TScore's TReport becomes that type's TReport. The main form can then build one report function and hand it to both records. The counts file will probably keep the addresses of the counters it manages. For that reason I am deleting TScore's copy constructor and copy assignment, so no copy can be left pointing at another object's fields.

RecordGame will take humanDiscs and computerDiscs, so the caller decides which colour is whose. The form will know this, since PersonWhite and HumanIsWhite are added to it. A draw still records nothing, and a level outside 1 to 4 should be treated as it is now. I need to check every RecordGame call and make sure it passes the discs in the new order. Passing black and white unchanged would keep compiling and would silently score a white human's win as a loss.

ScoreSummaryText and ScoreClipboardText each get a `below` argument, which defaults to empty. Its rows each end in CR LF and go under the table after an empty line. With the default, both texts have to stay byte-for-byte what they are now, so existing callers and their expectations keep working. OnSeiseki_Click will pass the strongest row only when there are results to show. In the .cpp, TScore's constructor must register its nine value lines with the counts file. Save and the AddWin and AddLoss methods must go through it, and the old helpers are deleted.

Tests should pin down several things. RecordGame needs checking with the human ahead and behind at each level, and with a draw. The summary and clipboard texts must be unchanged with an empty `below`, and with rows they need the empty line and the rows placed after the table. Then I want to re-run the existing file cases against the shared type: a missing file created with 1500 first, a damaged file reported and kept, memory-only mode, notices handed out once, and a file saved meanwhile by another copy still being honoured.